Today insert() on the data set behaves just like append(). The new row always goes to the end, and cancelling an insert leaves the cursor on the last row instead of where the user was. Insert should put the new row before the current row and keep it there after posting. Append should stay at the end. Cancel should return to the row that was current before.

Separately, the column names and types should remain available while the data set is closed, so persistent fields can be built from them. Persistent fields should get an object name made from the data set's name plus the field name.

At present insert() just calls AdoRecordset::addNew(), which adds the row to the end of the view and makes it current. append() forwards to insert(), so the two are the same. cancel() calls cancelUpdate() and then settles on whatever row is left, which is the last one. I'll give addNew an optional 1-based position and insert the new row into the view there, falling back to the end when the position is out of range. A private addRow(atCurrent) then serves both insert and append. Before adding, I read the recordset bookmark, and I store it in m_beforeInsert once the row has been added. On cancelling an insert I move back to that bookmark if hasBookmark still accepts it, so an append from row 1 returns to row 1. The failed-post test now expects the first row after cancel. The navigator test needs to cover inserting before the first row, where First and Prior become disabled. Tests should check recNo and recordCount right after insert, that the row stays in place after post, and the cancel position.

fieldDefNames() currently reads from the live recordset, so it is empty once the data set is closed. I'll keep a list of name/type pairs filled in bindFields(), expose it as fieldDefs(), build the default fields from it, and derive fieldDefNames from it. That way a closed data set can have its persistent fields rebuilt, for example with a Time override. addField will set the object name to objectName() followed by the field name.